Several UI test fixtures each write their own copy of the same label-font plist (DejaVuSerif as the light font, DejaVuSans as the regular one). If the font setup changes, every copy has to be edited by hand and they can drift apart. There should be one shared definition that these tests all use.

Right now the ButtonWindow fixture's SetUp writes resources/StringMessage.plist from an inline raw string. The string maps FontLight to DejaVuSerif and FontRegular to DejaVuSans, and a comment says the serif face is there so the two fonts differ. The progress-end dialog and sort pop-up tests each carry their own kSettings constant with the same XML. So the same content lives in three places and nothing keeps the copies in sync.

I'll put a single constant, kLabelFontSettings, in the fixtures namespace next to ScopedResources, and have each SetUp pass it to dir.write. The paths stay as they are: the button test still writes under resources/ and the other two write at the dir root. The comment explaining why a serif face is used should move with the shared constant. Other test files that write this plist probably need a look too. The written content does not change, so the existing assertions should still pass and no new test is needed.